The benchmark feed generator can only produce a document of roughly a given byte size. Every feed comes from the same hard-coded blog: same base URL, title, description and newest date (June 2003). That means I can't build a set of distinct feeds from different sites, or ask for an exact number of entries. I want to be able to request a feed with a specific entry count, with the site's URL, title, description and newest date supplied by the caller. The existing size-based generation should keep producing exactly what it does now, so current benchmarks stay comparable.

Today `FeedGenerator::generate` seeds an `Rng` from the format and calls `generateRss` or `generateAtom` with a byte target. Both loops keep adding entries while `out.size() + kClosing.size() < targetBytes`, or until there is at least one entry. The site identity comes from file-level constants: `kSite`, `kFeedTitle` and `kFeedAbout`. The starting timestamp is always `sys_days{year{2003} / June / 10} + hours{4}`. `kSite` is also used deep inside `appendSentence`, `makeHtmlBody` and `makeLink` for link and image URLs. The RSS guid hard-codes the string "tag:blog.example.org,2003:post-". So nothing about the identity can vary, and the only stopping rule is size.

I'll describe the identity with a site description type in the header, probably holding the base URL, title, about text and newest timestamp. Its defaults need to match the current constants exactly. I still need to check that when I write it, because `generate` will simply default-construct one. Inside this file I'll bundle the site reference with either a byte target or an entry count into a small internal struct. It owns two decisions: how much to reserve, and whether the loop wants another entry. With a count, the loop stops once `feed.entryCount` reaches it. Without one, the old condition applies unchanged.

I prefer this to adding a second pair of RSS/Atom generators, or to putting count checks in each loop. It keeps one loop per format and one place for the stopping rule. The per-entry helpers then take the site as a `std::string_view` parameter rather than reading a global. The reserve estimate for counted feeds is `entryCount * 6144`, a rough per-entry allowance, since bodies are 2–4 KB plus markup. It only affects allocation, not output.

`makeLink` needs care. It currently formats `kSite.data()` with `%s` into a 64-byte buffer. That only worked because the constant is a short literal. A caller's string_view may be long, which would truncate the link, and it may not be null-terminated. So I'll format just the date part into a small buffer and concatenate it onto a string built from the site. The guid's tag URI needs the site's authority rather than a literal host. A helper will strip everything up to "://" and cut at the first '/'; a bare host with no scheme passes through. The "2003" in the tag stays fixed. The RSS image title "The Long Table", the Atom author from `kAuthors[0]`, and the generator strings also stay as they are.

For edge cases, a requested count of zero would otherwise reuse the "0 means use the size" meaning, with a byte target of zero. That would give one entry only by accident. I'll clamp it to one explicitly with `std::max`, which means including `<algorithm>`. The seed mixing moves into a shared helper in an anonymous namespace, but stays the same, so equal seeds still give equal text for each format. The new public method taking a format, a count and a site needs declaring in the header alongside the new type.

Tests should pin down several things. First, `generate` output must be byte-for-byte identical to before for a fixed seed and size; that is the real risk in moving the constants. Second, the counted variant must produce exactly the requested number of items or entries in both formats, and a request for zero must produce one. Third, links, image URLs, the channel/feed metadata and the newest date must reflect the supplied site. Fourth, the RSS tag guid must use only the host part of a site URL that has a scheme and a path.